The main screen never hooks up the fixed-data (masterdata) tab forms. They can't be opened as tabs, and when one of them edits a table, the main screen doesn't learn which table is current. The main screen should register these tabs at startup and keep its current-table reference in sync with whatever table a fixed-data tab is editing.

Today the TOrvantaHoofdScherm constructor registers a rights check through RegistreerRechtControle. It uses a lambda that looks up the main screen via OrvantaHoofdScherm() and returns false if there is none. The fixed-data forms are never registered with the tab host, unlike the admin forms, which are probably registered under their class name through registreerTabbladFormulier. The common code also has no channel for telling the main screen which table is being edited, so HuidigeTabel is not kept up to date from those forms.

I'll follow the same pattern. The constructor calls the fixed-data registration function, and it registers a callback through RegistreerHuidigeTabel. That callback looks up the screen the same null-checked way and assigns the Dataset pointer to HuidigeTabel. I use a callback instead of having the common forms include the main screen header so that common doesn't depend on app. The callback has to tolerate a missing screen, for example during startup or shutdown. A null table pointer is passed straight through, which probably clears the current table. A test should check two things: opening a fixed-data tab by class name works, and after a form reports its table, HuidigeTabel points to it.